Several source files don't follow the project's formatting conventions. The wider line limit isn't used, wrapping is uneven, comment alignment is inconsistent, and trailing comments sometimes have one space before them instead of two. Reformatting the code consistently keeps diffs small and reviews focused on content, with no change in behaviour.

In SetWindowSizableFrame, the SetWindowLongPtrA call that toggles MovieStyle::ThickFrame in GWL_STYLE is wrapped across three lines, with its nested WithStyleBits arguments aligned under the open parenthesis. That layout reflects a narrower column limit than the rest of the tree now uses. The function's logic is fine: it reads the style, flips the bit according to on, forces SWP_FRAMECHANGED, and returns ReadBorderOffset. Only the layout needs attention. I'll break after the opening parenthesis and put the whole cast-and-call expression on one continuation line, matching how SwitchLayeredStyle treats its GWL_EXSTYLE call.

I'll keep tokens, argument order and casts exactly as they are, so the behaviour can't change. The same pass applies to the sibling files: two spaces before trailing comments, and "}  // namespace". I don't need a new test. The existing tests for the frame and layered-style switching should still pass without any change, and that is the check that the reformat is purely cosmetic.